The end-to-end suite keeps a hand-rolled scripted peer on a pseudo-terminal that exists only so one test can feed wrong answers. That test pins the old rule that a well-framed unexpected answer restarts the time-out. It should instead check that a module giving wrong answers runs out its resends just as a silent one does, for each operation. The odd answers should come from the regular simulator.

Today the fixtures header declares Scripted_Peer. It links its own pseudo-terminal as dir/COMn, passes each CR LF ended request to an answer callback, and can Send unasked bytes. Its only use I know of is the test where an "OK" every 1.5 s keeps Read Output alive. Now that a wrong answer no longer buys time, that test is wrong. Keeping a second peer with its own thread, mutex and request log just for it is not worth it. I'll teach Module_Simulator to give a chosen AT answer for every command, generalising Set_AT_Error. While I'm there I'll also add a register-write reply override and a read-reply address override for later tests. Then I'll drop Scripted_Peer from the header and reword the top comment so it no longer promises a scripted peer.

The replacement should be a parameterised test over Connect, Read Input, Read Output, Write Output and Trigger, each with a wrong answer. Each case should pin three things: the resend-limit message box, a closed port, and exactly five identical requests. Each of the five answers should still be logged. Set_AT_Answer must cover "AT+FWU" the way the error mode did. The definition file and any build entry for the peer probably need removing too.